The metrics collector keeps its own copy of the pool's per-tick liquidity net, and that copy drifts from the pool. At set-up it takes every tick the pool lists, including ticks with no gross liquidity. After a burn it keeps the range's bound ticks at a net of zero even when no position uses them any more. The pool's swap does not stop at such ticks, so the collector can stop where the pool does not and compute a different fee. The collector should hold exactly the ticks the pool's swap stops at: a tick that still holds liquidity, even at a net of zero, stays, and one that no longer does is dropped.

Today the collector's `ticks_liquidity_net` mirror is filled in two places. `create_metrics_collector` copies every entry of the setup ticks, whatever its `liquidity_gross`. `record_liquidity_change` writes `net_at(lower) + delta` and `net_at(upper) - delta` into the mirror unconditionally. So a tick that has lost all its liquidity stays in the mirror with a net of zero. The existing test asserts exactly that behaviour: after a full burn it expects `{lower, 0}, {upper, 0}`, and at set-up it expects tick 120 (no gross liquidity) to be carried over.

The rule I want is simple. The mirror should hold a tick exactly when the pool's swap would stop there, which means the pool's tick exists and its `liquidity_gross` is nonzero. A net of zero is not the right signal to drop a tick. Two ranges can share a bound, say -60..60 and 60..120 with the same liquidity, and their nets cancel at 60 while the tick still has gross liquidity. Filtering on a zero net would wrongly remove it. The only reliable source is the pool's own tick map after the change, so I check gross liquidity there and never infer it from the mirror.

That means `record_liquidity_change` needs the pool's ticks. I add a `TicksMap` parameter right before the context, documented as the ticks after the change. The caller in the action frame passes `f.state->ticks`, and that call must come after the pool has applied the mint or burn; I should confirm the ordering. A small helper, `holds_liquidity`, looks a tick up and checks `liquidity_gross` is not zero. Set-up uses it as a filter. The liquidity-change path inserts the new net when the helper says yes and removes the key otherwise. Removing a key that is absent should be harmless in the change-log map, but that is worth a glance. The header comment on `CollectorSetup` and the doc on `record_liquidity_change` should state the rule, so later readers know why the mirror can drop ticks.

Edge cases: a tick absent from the pool map counts as not holding liquidity. A partial burn keeps the tick because gross is still positive. A mint onto an existing bound keeps adding to the net as before. Active liquidity (`last_liquidity`) is untouched by this rule, since it depends on the range and the current tick, not on tick presence. Any other caller of `record_liquidity_change`, including tests like the "label without a record" one, needs the extra argument. An empty `TicksMap` there is fine because that test checks only the error, not the nets.

In tests I update three things. Set-up expectations lose tick 120. After a full burn the mirror should be empty. A new test mints -60..60 and 60..120, expects `{-60, l}, {60, 0}, {120, -l}`, burns the first range, and expects `{60, l}, {120, -l}`. That shows a zero-net shared tick survives while used, and that the released tick leaves.

The larger point is fee agreement. If the mirror stops at a tick the pool skips, its step boundaries differ and fee growth splits differently. Matching the pool's stops is what makes the collector's numbers trustworthy.